Several lines in the test helpers that collect on-screen text, message box text, hunspell results and typography faults run well past the project's line-length limit. This covers the combo box items, the registration error message boxes, the hunspell start failure message, the hunspell output loop and the typography fault context. They are hard to read in side-by-side review and they trip the formatting check. Please bring these lines within the limit without changing behaviour. The collected texts, the failure messages and the fault reports must stay exactly the same, so that the spelling and typography checks still report what they report today.

The helpers here gather every piece of user-visible text and feed it to hunspell and a set of typography rules. A few statements are written as single long lines. The combo-box loop in screenTexts appends a place label and item text in one call. The message box loop in messageBoxTexts passes the prompt, a zero and the title in one call. The hunspell start failure in askHunspell returns a long literal naming the Debian packages. The output loop parses readAllStandardOutput inline inside the range-for. typographyFaults builds a fault string with a long nested mid/qMax expression passed straight into arg. None of this is wrong functionally. The lines are simply too long.

For the call sites I only need to wrap the arguments onto a continuation line aligned with the opening bracket. For the long message I'll split the QStringLiteral into two adjacent string literals. The compiler concatenates adjacent literals, so the text is unchanged, and QStringLiteral still gets a single literal. I have to keep the trailing space after "hunspell," so the words don't run together. For the output loop and the fault context I prefer hoisting the expression into a named const local, output and context, over breaking the expression mid-call. That reads better, and it also avoids range-for over a member of a temporary. In this loop the split result is the temporary and lives for the loop, so it was fine, but a named QString makes that obvious.

Edge cases are about preserving semantics exactly. readAllStandardOutput must still be called once and only after the existing wait and error checks, which it is, because the local sits where the loop was. The context local is computed per match inside the iterator loop, using the same 20-character back-off and 40-character width, so fault strings are byte-identical. The int cast around capturedStart stays, so qMax still compares two ints. Splitting the literal must not introduce or drop a space.

No other code needs to change for this. It is worth checking whether other lines in this file or nearby ones exceed the limit as well. The existing spelling and typography tests are the real check. Their output (the list of unknown words and the fault strings with "…" context) must be identical before and after. If there is a formatting or line-length check in CI, it should pass on this file afterwards.